Calculating a project's cut list, or its quote, loads every cabinet through the cabinet editor: the editor is borrowed, each slot is loaded into the session's current cabinet and rebuilt, and then it is handed back and the selected slot restored. A project run should not touch the editor or the edit it may be holding. Each cabinet should be read as the project saved it and built apart from the editor. Separately, the by-part-name report is slow on large projects, because it rescans the whole part table for every group it lists.

Today `CalculateProject` calls `Projects_.LendEditor()` and bails if no loan comes back. For each slot it sets `Session_.ProjectSlot`, calls `Projects_.LoadProjectSlot()`, reads `Session_.CurrentCabinet`, runs `CollectProjectFeatures()` (which reads that same session cabinet), and calls `Session_.RebuildCabinetModel()` before emitting parts. At the end it calls `loan->Return()`, and `CutClockTimer` then resets `Session_.ProjectSlot` to `Projects_.Controls.CabinetIndex`. So the whole run goes through the editor's record and model. That is the root problem: the run depends on the editor giving itself up and coming back whole. Whatever the editor holds, including an unsaved edit, is displaced for the length of the run.

I want the run to read each slot into a record of its own and have the engine build it in a model of its own. Before the loop I check `Projects_.MayReadSavedCabinets()` instead of asking for a loan. I allocate one `TCabinetRecord` on the heap, since the record is probably large, and reuse it for every slot. `CopySlotToCabinet(project, i, *stored, TSlotCopy::All)` fills it, and a new engine call, `TakeCabinet`, builds it and returns the record as built. Every engine call that follows (`SetCabinet`, `EmitGroupParts`, the milling reports) works on that taken cabinet. `CollectProjectFeatures` then takes the record as a parameter instead of reaching into the session. Once the session is untouched, the `ProjectSlot` restore in `CutClockTimer` and the `loan->Return()` have nothing left to undo, so both go.

I considered keeping the loan and just making the restore more careful, but that still keeps the editor busy and relies on the restore being complete. Copying the saved slot means the run reads exactly what the project holds, which is also what the report should reflect. If a slot fails to copy, I skip it with `continue`. `SetCabinet` still receives `i`, so the labels of the remaining cabinets keep their slot numbers. The quote gets the same treatment: it reads each slot into its own record and clamps it with `ClampCabinetRecord`, but it builds nothing. The interface comment in the header also needs rewording, from "the working cabinet" to "the one last taken". The output menus' job printing also relied on the editor, so it probably needs its own view and model. I still need to look at those call sites.

For the report, `ReportPartRows` currently walks all of `Engine_.PartTable()` for each group name. `ReportProjectByPartName` already scans the table once to build a `std::set` of listed names. I'll turn that scan into an unordered map from group name to a vector of row pointers, pushed in table order. The map then does both jobs: `contains` decides whether a block is shown, and the pointer list is what gets written. The pointers stay valid because nothing touches the part table while the report is being written; `WritePartRow` only writes to `Cut1`. Row order within a group stays table order. Rows with an empty `PartNames` are still left out. `<set>` gives way to `<unordered_map>`.

The test fake no longer needs a session. It keeps the taken record, and its `EmitGroupParts` reads from that copy.

Tests should pin down several things. A run must leave the session's current cabinet and slot exactly as they were, including an unsaved edit. The emitted rows must come from each slot's saved dimensions. A slot that fails to copy must be skipped while the other labels keep their slot numbers. The quote must list the saved cabinets without touching the editor. The by-part-name output must keep its block order and row order, and must still show a block whose only reason to appear is a listed group.